Before a tag write replaces a file, the undo journal fingerprints the new file by rebuilding its opening bytes from the new tag and the old file. That fingerprint should come from the staged file as actually written, so a journal entry always matches what lands on disk.

Today `Writer::BeforeReplace` rebuilds the new file's first `NewHead()` bytes from `r.newTag` and then reads the rest from `r.oldFile` at `r.audioStart`. That is a second copy of the writer's layout. It probably drifts wherever the written file is not exactly the new tag plus the old bytes, for example near a rewritten ID3v1 block in a short file. The staged temp names are also duplicated in both places (`kTempName`, `kBesideName`). So I am giving `TagReplacement` a `newFile` reference, open for reading, beside `newSize`. The journal can then call the same `Fingerprint` it uses for the old file. For that, `CreateTruncate` must open read/write rather than write-only. I am moving staging and the final rename into a shared staged-file module. The engine's `ReplaceTarget` shrinks to `NotePendingFolder`, which only queues the folder sync.

Tests should pin down that the recorded new fingerprint equals one computed from the target after the rename, including files short enough that the head reaches the v1 block. They should also check that a failed write still removes the staged copy.